The storage round-trip test for TermEntity declares RespCount=2147483647 while defining only two responsible entries. It should declare a count that matches the data, so the test checks normal reading instead of depending on how an absurd count is handled.

The test ReadsTheRecordFromTheStorage builds a TRequestFile from lines with a [Request] section and a [Resp] section. The [Resp] section holds Resp1/Cpf1 and Resp2/Cpf2, but RespCount is set to 2147483647, the largest 32-bit signed value. TermEntity::FromStorage probably uses RespCount to decide how many Resp/Cpf pairs to read. With that value, the test's result depends on how the loader copes with a count far beyond the entries present. It might stop at missing keys, loop a very long time, or reserve a huge amount of memory. None of that is what this test is meant to check.

I am setting RespCount to 2 so it matches the two pairs actually present. The test then checks a plain, consistent record. Handling of bad or oversized counts deserves its own test if the loader is supposed to defend against it. Whether FromStorage bounds the count needs a separate look. The assertions on Profile and Tipo_Inscricao ("02") stay unchanged.